Each source recorded for a score-map cell is stored as one record: a command index, a chain index and a byte of the cell parts it wrote. Because of alignment padding, every record takes 12 bytes where 9 are used, and maps of large scores hold many sources, so this waste adds up. Sources should take less memory while carrying exactly the same information, and the map should still give the same sources, cell ranges, JSON output and per-cell iteration as before. Readers should keep getting a source's command, chain and parts together.

Today `TScoreMap::Sources` is a `TMapArray<TSource>`, and each `TSource` holds two `uint32_t` fields plus a `uint8_t Parts`. The byte forces the struct up to 12 bytes. Cells already avoid a stored count for the same reason: the existing comment says that keeps a cell to 12 bytes. So the natural fix is to keep the sources array as two words per entry and move the parts byte into a parallel `TMapArray<uint8_t>`. I keep `TSource` as the shape readers see, and I add a narrower `TSourceRef` for storage. A `Source(i)` accessor puts the three fields back together, so most callers only switch from `Sources[i]` to `Source(i)`. I considered packing the parts into spare bits of `Chain` or `Command`, but that would cap those indices and make every read harder, so I rejected it.

With two arrays, their lengths can drift apart. `SourceEnd` currently clamps to `Sources.size()`. It should instead clamp to a `SourceTotal()` that takes the smaller of the two sizes. That keeps `SourceBegin` and `SourceEnd` in range for `Source(i)` whatever the arrays hold, including maps that are built by hand or damaged. Code that writes sources has to push to both arrays. The recorder and builder still need a look for every place that appends to or resizes `Sources`.

Several other places change along with this. The JSON writer reads `SourceParts[s]`. The wasm pattern export and the cell-source walker call `Source(k)`. The oracle and the tests assert that `SourceParts.size() == Sources.size()`. The test that compares two records compares the reassembled sources, and the range test resizes both arrays. A test should pin down that a built map always has equal lengths, and that JSON output matches what it was before.